The scripted undo test data has grown hard to read. Each row in scripted_data wraps every step of its script in QStringLiteral and spreads one case over four or five lines, so the few steps that matter get lost in boilerplate. The rows should be short enough to take in at a glance: starting text, steps, expected text. They should test exactly the same cases and expectations as before, so that new regression rows stay easy to add and review.

Each row in scripted_data gives a starting text, a QStringList of script steps such as "select:0:3", "type:x", "home", "mn_negrita", "replace:aa:aaa" and "undo", and the expected text. Right now every step is its own QStringLiteral, and clang-format wraps the braced list across several lines. The rows about a lone LF, opening a page after typing, Enter before typed text, the bold button and replace-all are each much longer than what they say. None of this is wrong, it is just noisy.

I'll write the steps as plain string literals inside the QStringList braces, so each list becomes a QStringList built from const char*. That lets most rows fit on one or two lines. Where the formatter allows, I'll put the start text and the list on one line. The page-opened row can fit its start text, steps and expected text on one line. I'll keep QStringLiteral for the start and expected texts. Those are the values the test compares, and several hold \r\n and \n, so leaving them as they are keeps their meaning plain. One thing to confirm first: this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The literals are all ASCII, so the conversion is exact. The small cost of converting at run time doesn't matter in test data.

Nothing else should change. The row names, the order of steps and the expected strings stay exactly as they are. The first step, for example, still says "select:0:3" and not something close to it. The test already pins down the behaviour. What I need to check afterwards is that every row still runs and passes with the same results, so the cleanup has not quietly dropped or changed a case.